The load-time benchmark for the analysis windows leaves out the remainder window (Form17). We want its opening time measured next to the sum window: once with its default divisor and once after the divisor 9 is chosen on the band chart. That choice is the slower, heavier path.

The benchmark holds a table of window rows. Each row has a label and a factory returning a new window. Each window is opened offscreen: built, loaded, shown and painted once. This is done on the whole shipped history and on the 499 draws the start loads, and the fastest of a few openings is kept. Today the table covers only Form21, Form7 and Form5. I am adding two Form17 rows. The first is the plain opening, labelled d=3. The second opens the window, switches to tab 3, sets the combo named Combo1 to "9" and calls divisorChosen(), so the timing includes the redraw a user would trigger. Driving the window's own combo and handler keeps the measured path the real one, rather than adding a constructor option for the divisor. This needs the Form17 header and QComboBox.

The chart changes alongside add the loneRowCompared and showsPicture styles. showsPicture lets a chart redrawn behind another view leave its picture's visibility as it was, rather than always showing it. So the benchmark probably exercises the remainder charts' redraw without stray pictures popping up. One risk is that findChild returns null if the combo's object name differs. The row would crash then rather than report, so I should confirm "Combo1" is right. The rows should run cleanly on both the small and the full history.